Added-token entries in a tokenizer JSON load today even when some of their flags are missing. A missing "normalized" quietly defaults to the opposite of "special", and a missing "special", "lstrip", "rstrip" or "single_word" quietly keeps whatever default the entry starts with. That guessing can change how a tokenizer behaves without any warning. Loading should instead reject any added token that lacks one of these five flags, with an error naming the token and the missing flag. Tokenizers are then either read exactly as written or refused.

Right now read_added_token walks the object keys and dispatches "special", "normalized", "lstrip", "rstrip" and "single_word" to read_flag one by one. Only "normalized" has its presence tracked, through have_normalized. When it is absent, f.normalized is set to !f.special afterwards. The other four flags are never checked for presence, so a missing one keeps whatever value AddedTokenFlags starts with. The entry is then accepted as if the file had said it. The decision is that every added token must carry all five flags, so both the special-case fallback and the silent defaults need to go.

I will not add four more have_* booleans next to have_normalized. Instead I will put the five flags in a small local table that holds the name, a pointer to the target field in f, and a seen marker. The key handler loops over the table, marks the matching entry seen, and calls read_flag with the same name. After the existing checks for a bad id, a missing id and bad_flag, a second pass over the table fails with named plus " without \"<flag>\"" for the first flag not seen. This keeps the name used in the error and the field it fills together in one place, and the `!f.special` inference disappears completely. A flag whose value is not a boolean still goes through bad_flag first, because that check runs before the presence loop. A flag that appears twice is simply marked seen again.

Any tokenizer fixtures or tests that leave out these flags will now fail to load, so they probably need to be updated. Tests should check that omitting each of the five flags produces the matching "without" message. They should also check that a complete entry still loads with its values as written, for example special true with normalized true. Finally, a non-boolean flag should still report "is not true or false" rather than a missing-flag error.